The Windows single-instance tests only ever start the test host as the later copy. That shows the hand-off protocol works. It does not show that the real Windows program hands its folder and arguments to a running copy and exits before it loads the web engine. If the program set up WebView2 first, a second launch would be slow, and under Wine, which has no WebView2 runtime, it would fail. I want a test that launches the actual built program as the later copy and checks that it exits cleanly and that the first copy receives the hand-off.

The `Copy` helper in this test file always runs `host_program()`. It builds the executable path from that inside the constructor and passes it to `CreateProcessW`, with the command line and the working folder. The existing tests then read the first copy's output and parse the hand-off line with `parse_handoff`. Because the executable is fixed, there is no way to run the real Windows program as the second copy. So nothing checks that the program goes to single-instance before it touches the web engine, and that ordering is what matters. Under Wine there is no WebView2 runtime, so a copy that went on to load the engine would end with status 101 and never exit 0.

The smallest change is to give `Copy` a third parameter for the program, defaulting to `host_program()`, so every existing call keeps its behaviour. I could write a separate launcher class for the real program, but it would repeat all the pipe and reader plumbing. The program's path comes from the build as `KESTOL_WINDOWS_PROGRAM`, probably a Unix-style absolute path, since these tests run under Wine. Wine maps the host root to drive Z:, so I prefix "Z:" and turn forward slashes into backslashes. I widen each char on its own. That is fine for an ASCII build path but would garble non-ASCII bytes, so I should check how the macro is defined. The whole test and the helper sit under `#ifdef KESTOL_WINDOWS_PROGRAM`, so builds without the macro simply leave the test out.

The test starts a first copy of the host and waits for its "first copy" line. It then starts the program with the quoted program path plus the argument "내 기록", which has a space and Hangul. That checks quoting and UTF-16 handling through the real entry point. The test pins down four things. The later copy exits with 0, not 101. The first copy prints a hand-off line that parses. The working folder in that line is the test folder, compared as UTF-8. The arguments are exactly the program's Windows-form path followed by "내 기록". argv[0] is compared against `utf8(program.wstring())` because the child sees whatever path we passed, and that is the Z: form. Finally the test calls `quit(first)` as the other tests do.

The program's own startup order has to change in other files too. It needs to claim or hand off before it creates the engine, alongside the Linux work where the launcher hands its claim to the full program and a later copy exits before it opens the display. This test only checks the Windows side of that order, so its result depends on that startup change being in place.